The dialog tests for the preferences and timing dialogs spend much of their length restating the form. They list tab captions and page names, every spin box's minimum, maximum and starting value, combo-box item texts and button captions. Any harmless edit to the form breaks them without any behaviour having changed. Some behaviours are also split across near-duplicate tests, and the alarm dialog's clock handling is tested in a separate file. I want these tests to state only what the dialogs do: page navigation, which datums can be chosen, chart shifting, and OK versus Cancel.

The first test in this fixture checks that the page button starts on Tide and cycles through the pages, and it does that job. Before it gets there, though, it asserts all ten tab texts and page object names and the "&Page>" caption. The defaults test is worse. It walks a table of seventeen spin boxes with their bounds and initial values, checks the Tset step of 45, hidden and disabled widgets, and the exact wording of several combo items and the Cht2WGS84 caption. These are facts about the form definition, not about behaviour. A test that copies the form only fails when someone edits the form, and then the fix is to copy the edit across.

I keep the behavioural parts. Navigation becomes a single loop over the indexes 4 through 9 and then 0, so the wrap-around back to the first page is one more step in the loop. The test still checks PageIndex and TabSet's current index at each step and still checks that choosing tab 7 directly moves PageIndex to 7. From the defaults test I keep only the check that the grid and datum radio buttons are disabled while LatLongMode and WGS1984 stay enabled. That limits what the user can choose, so it is real behaviour, and I rename the test after it. In the settings-value tests elsewhere, the "starts at the form defaults" test for GlobalDlg goes as well, for the same reason.

The two chart-shift tests share most of their setup, and the refusal test builds a thinner chart of its own. I fold the refusal into the fuller test. Using the same three-point chart and the same offsets, the user first answers No. The only message is "No changes were made.", ChartPoints[1] still holds its stored latitude, and LatOffs still reads 600. Then ui.clear() runs, the user answers Yes to the shift and No to moving the waypoints, and the existing assertions about the moved chart, the kept pen-ups and the zeroed offsets follow unchanged. The first ChartPoints check has to compare against the latitude this test's setup stores, not the 50.0 used by the old separate test. I need to read the setup again to get that value right.

For the alarm dialog, the field test also opened with a table of spin-box ranges, a defaults comparison and a FixDeciSecs-hidden check. I drop those. Its Cancel and OK halves made different edits, so Cancel was shown to ignore the UTCClock untick while OK never showed that it writes it. Meanwhile a separate test in the settings-value file covered only the clock. I give both halves one shared change lambda that checks FixDeciSecs is 5, sets FixSecs to 30 and unticks UTCClock. After Cancel, the fields and settings.UTCClock are unchanged. After OK, FixSecs is 30 in the fields and settings.UTCClock is false. The separate clock test and that file's AlarmDialog include can then go, and the file's header comment should mention only the preferences dialog.

One risk is dropping a range that actually matters, for example a bound the code relies on when it reads a value. The spin-box limits here only constrain what the user can type, and code that later reads these fields is tested through its own behaviour. The same pruning applies to the neighbouring dialog tests: the waypoint editor's symbol list, the zoom dialog's defaults (keeping the HighlightLimit check of 1000 for the defaults and 0 for text like "lots"), and some viewer and command tests that merge along the same lines.

After this, the suite should still pin down page cycling with wrap-around, the choosable datums, a refused chart shift leaving data and offsets alone followed by an accepted one that moves the chart, and the alarm dialog's Cancel-keeps and OK-writes-back rule for the fields and the UTC clock together.